Path helpers for splitting a byte path into parent folder and name exist in several slightly different copies across the app, navigation and trash code, each with its own trailing-slash rules. We want one shared set of helpers used everywhere, so behaviour stays consistent.

This file's SelectedNames and FocusedName take each selected or focused namespace's FileSystemPath and reduce it to the last component with NameOfPath. NameOfPath lives with the navigation places code, next to ParentOfPath and CleanAbsolutePath. The trash code keeps its own Parent and Base, which trim trailing slashes first, and NameOfPath does not. The shared raw-path header, which I am moving from shell/fileops to shell/items, already offers ParentPath and BaseName, so the places copies can go. Every caller, this file included, then has to include the new header and call BaseName.

For item paths from FileSystemPath there should normally be no trailing slash, so the names should come out the same. The root path, or any path ending in a slash, still needs a look, because BaseName may treat those differently from NameOfPath. A test should pin down that the selected and focused names still come out as plain base names, sorted, for ordinary files in a temp folder.